Vivarnon is always in Danish, whatever the system language. That includes the standard dialogs, which are forced to Danish. Users who don't read Danish need an English option. The program should start in the language given by "--language da|en" on the command line. Failing that, it should use the language last chosen in the window, and failing that, the system's language. Scripted runs should honour the command-line choice too.

Today `main` parses the command line into a `CommandLine` and passes only the script file to `RunScripted`. In window mode it calls `RunMainWindow(AllSimulations())`, which installs a Danish Qt translator whenever one loads, whatever the system's language. Nothing carries a language choice from the command line into either path. The command-line parser now fills `StartLanguage`, and this file has to hand it on. For scripts, I pass it to `RunScripted` as a `std::optional<viv::Language>`. I apply it with `core.SetLanguage` after `FormCreate`, so startup defaults are set first, and before `MemoFormCreate`, so the memo is built in the chosen language. When no language is given I leave the core alone, so a script run without the flag should still come out in Danish as before.

For the window I pass the same optional to `RunMainWindow`. The precedence of command line, then remembered setting, then system locale is settled in `StartLanguage`, so I don't resolve it here. A script run has no settings of its own to consult, which is why it only applies an explicit choice. The optional defaults to empty in the header, so other callers of `RunMainWindow` should keep compiling. Tests should pin down three things. "--language en" with a script gives English output. Without the flag the output stays Danish. A remembered setting is overridden by the command line.